The design basis can ask for the joist to be checked under a concentrated imposed load, and that adds bending, shear and bearing checks under the point load. The worked-step explanations, though, do not know these checks yet. They do not say which inputs the point-load steps rest on, they do not credit those steps to the basis, and they do not say what to fix when a point-load ratio has a zero denominator. Users need the same guidance here that they get for the other checks.

Today inputsOfStep maps each worked step to the inputs it depends on, stepBasis names the part of the design basis a step comes from, and zeroRatioDenominator explains a zero capacity for bending, shear and bearing. None of them covers the new steps 44 to 49 or the pointBending, pointShear and pointBearing checks, so those steps would get no inputs and no basis line. A zero fm,d, fv,d or fc,90,d under the point load would also go without an explanation.

The point checks divide by the same capacities as their uniform-load twins, fmd, fvd and bearingResistance. So I let them fall through to the same strength() cases with the same input lists, rather than write parallel wording. Step 44, the design point load, comes from the basis alone, so it gets an empty input list. Steps 45 and 46, the moment and shear, add the permanent load and so need span, deadLoad, spacing, rhoMean, breadth and depth. Steps 47 and 48 need span, deadLoad, breadth and depth. Step 49, bearing, needs span, deadLoad, bearingLength and breadth. stepBasis credits steps 44 to 49 to "the concentrated load of the design basis" only while basis.pointLoad is set and returns an empty view otherwise. A test should pin down that a zero fm,d under the point load names the same inputs as plain bending, and that these steps list their inputs.